A replay file can declare up to the segment limit in segments, each up to two hours long. Decoding then tries to allocate all of that at once, and the recorder's kept segments have no total-length bound either. Cap the total play a replay file may hold at eight hours. Files over the cap should be refused with a clear message, and so should files that run out of memory while loading.

Today the header bounds each segment by `REPLAY_MAX_SEGMENT_STEPS` (two hours) and the count by `REPLAY_MAX_SEGMENTS` (256). Nothing bounds their product, so a file can ask for hundreds of hours of steps before any of them are read. The recorder with `keepEverySegment` also keeps up to `REPLAY_MAX_SEGMENTS` closed segments, so it could build a file that our own decoder ought to refuse. I'll add a file-wide limit of four segment maximums. `decodeReplay` will check the running `totalSteps` against it as it reads each segment header, so it fails before step data is allocated. `close()` will drop the oldest segments until the total fits, always keeping at least one.

A bad_alloc can still happen under the limit, so I'll wrap decoding and turn that into an ordinary failure with the file reset. The header comment on `segments()` needs updating to match. Tests should check that a file exactly at the limit decodes, that one step more is refused with the eight-hours message, and that the recorder trims oldest-first while never going below one segment.